Scratch-buffer callers each keep a raw pointer and a signed capacity side by side, cast unsigned sizes into int32_t, and repeat range checks and reset logic. This makes sizes near INT32_MAX fail needlessly and invites mismatched state. The helper should accept unsigned sizes and keep block and capacity consistent itself.

Right now ReserveScratch takes a block pointer, an int32_t need and a pointer to an int32_t capacity. It returns the block when capacity exceeds need; otherwise it frees the block, rejects a negative need, and allocates anew. Callers in the PNG walker and the Amiga writer each guard against a need above INT32_MAX, cast, and then zero their capacity when allocation fails, since the helper frees the old block without touching capacity. Each caller does this a little differently.

I'll group block and capacity into one Scratch struct and take a uint32_t need, so the signed-corruption branch and the casts go away. A release function frees the block and resets the struct. That gives one teardown path, and a failed reserve leaves capacity zero. The PNG walker only needs to reject UINT32_MAX before adding one. The writer's wrapper becomes a plain accessor. Tests should pin down reuse when capacity is larger, regrowth when it is not, and a zero capacity after a failed allocation.